When the command-line tool switches a unit into configuration, it sends the switch command as UTF-8. The window sends it in the unit's code page, GBK. Any non-ASCII command therefore reaches the device as different bytes. The tool should send the same bytes the window does, and it should check the command's length in those bytes.

Right now UnitJob::work passes plan_.switchCommand.toUtf8() to session.enterConfiguration. For pure ASCII that is fine, but for a command with Chinese characters the UTF-8 bytes differ from the GBK bytes the window transmits, so the unit sees a different command. The option parser has the same problem on the validation side: it measures toUtf8().size() against k7v::kSwitchCommandLength. That rejects commands that fit in GBK and counts the wrong thing.

I'll encode through the project's cp936 helper, using cp936::FromUtf8(...).bytes, and build the QByteArray from that. I won't reach for QStringConverter, so both the parser and the job use the same encoder. ParseCliOptions switches to cp936::ByteLength, and its message now says "bytes in GBK". A character with no GBK mapping needs a look: what FromUtf8 returns for it decides whether the parser should reject it. Tests should pin the exact bytes sent for a GBK command and a command sitting exactly at the length limit.